On a multi-monitor setup, tooltips are positioned as if only the primary screen existed. When the pointer rests on a monitor to the left of the primary one, in negative coordinates, the tip can land in the wrong place or be pushed onto a neighbouring monitor. A tooltip should appear below the pointer on the monitor the pointer is on, and stay inside that monitor at its edges.

The window layer can now describe every monitor with its bounds, work area and taskbar, and say which monitor a window is on. Maximizing already uses this to fill the work area of the window's own monitor. The tooltip's placement still needs a look, but it probably keeps its rectangle inside the primary screen through `ScreenSize()` or the single work area, which treats any negative x as off-screen. I want it to pick the monitor under the pointer, not the owner's monitor. The owner can straddle two monitors, and the tip follows the pointer, so the pointer is what decides. The clamping bounds should be that monitor's rectangle, with its real origin and not (0, 0).

The test adds a 1280×1024 monitor to the left of a 1366×768 primary, puts the owner at x = -800 and rests the pointer over a tool rectangle. After the show delay the tip's origin must be (-740, 150), below the pointer on the left monitor. The edge case is the pointer just inside that monitor's right edge, at x = -10. A primary-only clamp would let the tip cross x = 0 onto the primary monitor. The fixed code must instead push the tip back so its right edge is exactly 0.